The Timers page doesn't take part in the page-refresh flow yet. When it's shown, it should load the selected day's week program (from memory when offline), then the temperature correction, the numbers and the slave address. The transfer table needs a way to reach the week program together with the page that shows it. The series-number "Set" button should be disabled on firmware that has no series number.

Right now the TTimersPage header exposes the program image through WeekProgram() and the per-day read through ReadVrButtonClick(). It has no Refresh override, so whatever refreshes pages on show doesn't reach it. It also has no way to react to firmware features. The page builder creates the series "Set" button through NumberToSet, which until now returned nothing, so the page holds no pointer to that button and can't toggle it. I'll make NumberToSet return the button and keep it in m_setSeries, so ShowFirmwareFeatures(hasSeries) can enable or disable it. The ventilation page gets the same hook for its "Without Exhaust" mode.

For the refresh I'll override Refresh(). It reads the selected day's program first, reusing the ReadVrButtonClick path so the offline case still shows the image from memory. After that it reads the items from the temperature correction (91) to the slave address (95), instead of keeping raw register constants in the page. The week-program register addresses move out of this file, probably to the shared board addresses. For the transfer table I'll add WeekProgramView(), which pairs m_program with the page, so rows written from the table also update the visible edits. The include paths follow the move of TPage into widgets and WeekProgram into config, and ParameterCodec supplies the view type. Tests should pin the read order on Refresh, the offline fallback, and that the series button is disabled when hasSeries is false.